The command-line converter can destroy its own inputs. An output file, a preview or the record that --write-settings saves may land on the settings file that was read, a --palette file, or one of the pictures, and nothing stops it. Ctrl-C leaves the run in an unclear state and may still write the record. Runs end without a count of what happened. --fit, --fill-colour and --crop should be usable, and refused clearly where they cannot work. Every run should end with a short summary, and a picture that was not converted should count as a failure.

Today `runCommandLine` loads the starting record in `loadStartSettings`, either from the named file or from TARVELO.TVL when one exists. It then calls `runPictures` or `runScriptMode`, and at the end `saveSettingsFile` writes wherever --write-settings points. Nothing keeps track of which files the run has read. Nothing compares an output path against them or against the other outputs. The batch exit status comes only from `failedPictures`. The job count comes straight from `std::thread::hardware_concurrency`, and there is no memory limit.

The fix needs one place that knows every input and every output of the run. I'll create an `OutputGuard` in `runCommandLine` and pass it down. `loadStartSettings` records the settings file, in both the named and the default case, plus every `--palette` value as inputs. `runPictures` records each picture before conversion. The guard then goes to `convertPictures` and `runScriptFile`, so they can ask before they make a file. The host hook `approveAutomaticName` probably fits here, because files with automatic names never show a prompt. I could check only at the final write, but conflicts among the outputs themselves would then go unnoticed. A guard that sees every claim catches those as well. --write-settings becomes one more claim, in a small `writeSettings`. It refuses a path that was read or already produced, or a file that is not a settings record, and it says the settings are not written.

The shaping options move into a `PictureShaping` held in `CliOptions`, and their parsing goes into the option table. Two combinations need refusing right after loading, in a `checkCombinations`. The first is shaping together with a script, since --fit and --crop act on the pictures named on the command line, not on a script's pictures. The second is cover or contain while `settings.resize` is 0, because those modes only make sense with scaling. Both return ExitUsage with a hint to see --help. This check runs after the settings are loaded, so that a --resize coming from the record counts.

Script mode currently always prepares the preview path as a folder. The preview should be a folder only when pictures are given, because the script then runs once per picture, or when the path itself names a folder. Otherwise it is a single file. So I'll gather outputDir, previewPath and that choice into `ScriptOutputs` and use `preparePreviewPath` in both modes. Both modes time the work with steady_clock and print a `summaryLine`; the script one is prefixed with the number of script runs. Both exit with ExitFailed when anything failed or was not converted. Jobs now come from `defaultJobCount()`. The memory budget is three quarters of `availableMemory()`, which leaves the machine room for everything else.

For stopping, `catchStopSignals()` is installed once the options are known. After the work, if `stopRequested()` is true, I shut down the Qt module and return `stopExitStatus()`. That happens before the record is printed or written, so a stopped run never saves a half-finished record. I still need to check how the conversion loops poll the flag. I also need to check that temporary names stay within file-name limits, since guarded outputs may have long names.

Tests should pin down these cases. --write-settings onto the settings file that was read, onto a palette or onto a picture is refused, and the run exits failed. --fit or --crop together with --script is refused as a usage error, and so is cover or contain without resize. A run with a picture that was not converted exits failed. A refused automatic name skips the file and stops the writer without extra messages. A script run with one preview and no pictures writes a file, not a folder.